The CM6373 settings dialog builds its configuration and Modbus-switch request strings by hand, concatenating address, baud code, checksum and format fields inline. Other module dialogs likely build the same frames, so the layouts can drift apart. The dialog should produce exactly the same requests as today while building them through the project's common request-building code, so there is one definition of each frame layout.

Today OnSetting assembles the command one of three ways. When the user did not pick Modbus, it builds a "%" configuration request from the old address, the new address, "40", the baud code, the check digit and a trailing "0". When Modbus is picked and DioSwitchesByConfiguration says the model keeps its protocol in the format byte, it sends a "%" request to address 00 with the new address, "00", the baud code and "04". Otherwise it sends "$" plus the old address plus "R1". The result then goes through FrameAsciiCommand, using checksum only when m_bChecksum is 1 and the old address is not "00". I want to describe these fields once, as an SConfigurationFields value, and choose a switch form (a custom one for the configuration-switching models, kSwitchDollarR1 otherwise). ConfigurationText or ModbusSwitchText then renders the text. The helpers come from SettingRequest.h, and that header still needs checking so its field order matches what I pass.

The framing call and WriteBack stay as they are. A test should pin byte-exact output for all three paths, including the "%00…04" form and "$<addr>R1", with the checksum on and off, and with old address "00".